In the decoder control page, pressing Send Config on a channel that is not open leaves the page stuck. The sender warns that the channel is closed, but the button still goes disabled. The follow-up pages command is still queued for the next tick. No reply ever arrives, so Send Config never comes back on. On a closed channel the button should stay usable and nothing should be scheduled.

Today DecoderControlCommands::SendConfig sends "043b" plus the four config bytes through the CommandSender. It then queues "012a" plus pages on the DeferredCommandQueue for the next tick and clears sendConfigEnabled_. Only a status or configuration reply arriving in TakeReply turns it back on. The page has no idea whether the channel is open. That is why a closed channel disables the button and leaves a pending command behind. I'll give the class a const ChannelWriter& next to the sender and queue, passed in through the constructor, and check it in SendConfig.

When the channel is closed, I still call the sender so the user sees the closed warning. I then skip both the queue push and the disable. The header comment on SendConfig should say this. Every caller that builds the page has to pass a channel writer now, probably in the reader config wiring. The existing test gets a RecordingChannels from the shared test support header. A new test marks channel 2 closed and calls SendConfig. It should pin three things: exactly one send reached the Recorder, SendConfigEnabled() is still true, and queue.Tick(false) yields nothing.